The program's messages name input boxes in their own shorthand instead of the words printed on the form. A refused evaporating temperature says "rechnet mit t0 ab" / "calculates with t0 from". A condensing temperature taken from the water says "gibt tc =" / "gives tc =". The flow box is called "Flow temperature", and the winter control box is just "Winterregelung" / "Winter control". A user reading a refusal has to guess which box is meant. Every message should name a box exactly as the form labels it, in German and in English, so the message points straight at the field.

The named-values tests currently pin the old wording in several places. The lowest-computing evaporating temperature refusal is expected to contain "rechnet mit t0 ab " or "calculates with t0 from ". The condensing-temperature cases for the flow box are keyed to "Flow temperature", and their message must begin with the header, a line break, the box name, the typed value and then "gibt tc = " or "gives tc = ". The winter control entry "abc" is expected to produce a message that opens with "Winterregelung:" or "Winter control:". All of these use symbols or free paraphrases rather than the form's labels, which is the problem I'm fixing.

I'm moving the messages to the form's labels, and these tests must follow the same wording. t0 becomes "Temperatur Verdampfung" / "Temperature Evaporation". tc becomes "Temperatur Verflüssigung" / "Temperature Condensation". The flow box becomes "Temperature flow" in English, while the German "Temperatur Vorlauf" stays. The winter control becomes "Temperatur Verflüssigung Winterregelung" / "Temperature Condensation winter control". I could have kept the short symbols and only added the labels alongside them. But the labels are what users see on the form, and the project-file and input-check messages move to the same names too, for example "Kälteleistung" without "Q0". Using one vocabulary everywhere is simpler to test and to read.

Two things need care. First, the English label keeps the form's capitalisation, "Temperature Condensation", but continues in lower case with "winter control", so the test strings must match that exactly. Second, the condensing-temperature check uses a find at position 0. The full prefix therefore has to match, from the header through to "gives Temperature Condensation = ". Parts I'm not changing keep their current expectations: the range text "außerhalb der Stoffdaten von R290 (-80 bis 95 °C)", the ambient-temperature case "Umgebungstemperatur" / "Ambient temperature", and the "rechnet hier mit" / "calculates here with" part that the range check cuts from. The rest of the winter control message, "ist weder eine Temperatur noch ein Eintrag der Liste…", also stays word for word, and only its line breaks in the source move.

The tests should pin the full new wording in both languages. They should also keep the position-0 check on the condensing message, so that a stray "tc" or a reordered prefix fails. The message-producing code for these refusals still needs a look, to confirm that every place naming t0, tc, the flow box or the winter control draws from the same label text. Otherwise one path could keep the old name while these tests still pass through another path.